When a file is found under its own name but the loader that claims its extension refuses it, that same loader is asked again during the fallback pass. Its refusal reason then appears twice in the log. This happens for images and for sounds. A refused file should be offered to its own loaders once, then to each of the other loaders once, whatever case the extension is written in, so the log stays readable.

Today the registry's LoadFile opens the name as given. On success it first tries every loader whose GetExtensions list contains the name's extension, and then calls a fallback. Both CImageLoaders::LoadFile and CSoundLoaders::LoadFile pass a fallback that goes through every registered loader via Load. That set includes the loader that just refused the file, so for "fake.png" the PNG loader runs twice, which the expectations record as "png:fake.png" appearing twice. I want a registry overload that takes only tryLoad and builds its own fallback. That fallback tries just the loaders that do not claim the extension. The claim check moves into a private static Claims helper, which returns false for an empty extension, and the claimed-loader loop uses it too. An extension-less name such as "bg" therefore skips the first pass and offers the file to every loader in the fallback. I keep the three-argument form so other callers can still pass a custom fallback.

Both loader classes switch to the two-argument call. The image and sound tests that count attempts drop the duplicate entries, and their names change to say "the other loaders". A PSD test writes a CMYK file, which the loader refuses, under the names .psd, .PSD, .Psd and .png, with PNG and PSD loaders registered. It checks that "colour mode 4" appears exactly once each time. The case-variant names probably depend on GetLoaderExtension normalising case, which I still need to check.